The program's memory footprint stays larger than it needs to for the whole run. Short-lived helper threads, such as fontconfig's startup loading and Pango's font matching, leave behind heap pages that are only partly used and are never given back. Resident memory should stay close to what the program actually keeps alive.

Init starts a std::jthread running LoadFontRules so that fontconfig reads its configuration while GTK connects to the display. Pango probably also matches fonts on worker threads. With glibc's default malloc, each of these threads can end up with an arena of its own. The objects they allocate, such as font rules and pattern caches, outlive the threads. Each arena then keeps its partly used pages for the rest of the run, and a long-lived process pays for several heaps where one would do. Setting M_ARENA_MAX to 1 through mallopt at the very top of Init, before the jthread is created, sends every thread to the main arena. The call has to come first: an arena a thread has already taken is not undone by a later call.

Calling malloc_trim from time to time is another option. It only returns free pages, though, and leaves the survivors spread over several arenas. The environment variable MALLOC_ARENA_MAX would need every launcher to set it. One arena does mean lock contention when threads allocate at the same time. These helpers are few and brief, so the cost should be small. mallopt comes from glibc's malloc.h. On other C libraries this probably needs a guard, which still needs a look. A test could check that the resident size after startup does not grow with the number of font lookups made on threads.